In the design explorer, a point under the pointer only tells you its position, so you have to pick a point and run Calc Summary just to learn why it fails or how close it comes. The explorer should show, for the point under the pointer, its wire size and outside diameter, whether it is feasible or which rule it breaks, the active coils, the rate, the stress against the allowable, the solid height when there is one, and the service life class. Rate and stress should use the same units and labels as the summary, including the per-degree rate for torsion springs in both metric and inch.

Right now open_explorer fills the model with only a length factor and label (len_out, length_label) and the series name. choose_explorer_point copies a chosen point into the entry fields and runs calc_summary. Nothing turns a point's own numbers into text. ExplorePoint already carries wire_dia, outside_dia, rule, feasible, active_coils, rate, stress, stress_fraction, allowable, an optional solid_height and life_class, so what is missing is a readable string and the unit information needed to build it.

I'll add rate and stress labels and factors to ExplorerModel and fill them in open_explorer from core::Units, so the view never needs the Session. Torsion needs its own case: the rate label becomes "Rate/Degree N-mm" or "Rate/Degree Inch-Lbs", and the factor is u.torque_factor for metric and u.torque_out otherwise. I am copying that pairing from how the summary seems to handle torsion, and I still need to check it against the summary code. For other spring types I reuse u.rate_label and u.rate_out. The model defaults, "Rate/Inch-Lbs", "PSI" and factors of 1, cover a model that was never opened. A free function, explorer_point_text(model, point), builds the text and is declared in the header, so the pointer display can call it and a test can call it without a Session.

Edge cases: when the rule is cannot_compute, the text ends with "cannot be computed" after the wire and OD, because the other fields mean nothing. format_fixed with zero decimals can leave a trailing point, which I strip. Wire and OD get 4 decimals in inches and 3 otherwise. life_class is clamped to 0..3 before it indexes the four life names. The solid height line appears only when the value is present. Tests should pin down the feasible text and the text for a failed rule, the cannot_compute cutoff, the torsion labels in both unit systems, a missing solid height, and a life_class outside 0..3.